The demo deposits now take their dates from the day the bank ledger is first made. Two deposit tests rely on FD0000000001 maturing on 2027-02-05, one reading it as matured and one refusing a change on its maturity day. They must keep pinning those fixed dates.

Bank() probably builds the ledger lazily on its first call and dates the demo deposits from the clock at that moment. In ADepositPastItsMaturityReadsMatured and AMaturityChangeOnTheMaturityDayIsRefused, the first call to Bank() happens inside the body, probably after the clock has been moved to the day under test. That drags the deposits' dates along, so FD0000000001 would no longer be past maturity or due that day. The tests would then fail, or pass for the wrong reason.

I won't rewrite the expected dates, because these tests are about the deposit's relation to its maturity day, not the dates themselves. At the top of each test I call OnTheDemosDay() and then Bank(), so the ledger is fixed on the demo's day before any later clock move. This mirrors how the instruction fixture now sets the clock to 2026-12-15 and calls Bank() before moving on. I still need to check that each test gets a fresh ledger, so that an earlier test's creation day doesn't leak in. The tests should pin "matured" past 2027-02-05, and refusal on that day.